When a device's subsystem list is updated, a link whose two devices no longer share any subsystem is left with no subsystem. If the devices later share a subsystem again, that link never gets one back and stays without a subsystem.

The kSystemListBlock statement first writes the new system_name for the device in %(devices). It then recomputes each link's system_name as the product of the systemids that divide both endpoint devices' system_name values. That recomputation is guarded by "where g.system_name is not null". So it only touches links that already have a value. When a change makes two devices share nothing, the subquery yields NULL and the link's system_name becomes NULL. After that, the guard excludes the link for good, even if a later update makes the devices share a subsystem again.

The fix is to drop the guard so every link is recomputed on each update. The subquery already produces NULL when nothing is shared, so the result is correct whether the devices share a subsystem or not. The tradeoff is that each update now rewrites every link row, which is more work. Links that never had a subsystem also become eligible, and I think that is intended. I'll update the comment to match.

A test should take a link between two devices, remove the shared subsystem so the link goes NULL, then restore it and check that the link gets the product again.